When a decoded sample has width 0 but carries video meta with a padded stride, taking the frame sends an empty back buffer into the row-by-row copy. Each row hands memcpy the empty buffer's storage pointer, which is probably null, and that is undefined even for zero bytes. A width-0 frame with padded rows should behave like any other empty frame: the texture empties, the engine gets the blank 1×1 pixel again, and no copy is attempted. A regression test should cover this case, including that an earlier real frame does not linger.

In zk_frame_texture_take_frame the destination size is row_bytes times height. The back buffer is resized to that, and its data() pointer becomes the copy destination. There are two copy paths. When stride equals row_bytes, one block memcpy runs, already guarded by a size > 0 check. Otherwise a loop copies each of the height rows. With width 0 and a nonzero stride, such as 16 from video meta, row_bytes is 0 and the rows count as padded. The loop therefore still runs height times, passing data() of an empty vector to memcpy with length 0. That pointer may be null, and memcpy with a null pointer is undefined regardless of length. The guard sits only on the unpadded branch, so the padded branch escapes it.

The fix I prefer is to check size == 0 once, ahead of both branches, and copy nothing. I could instead add the same guard inside the loop, or give the loop its own height-and-width check. But the condition that matters is "there is no storage to copy into", and that does not depend on stride. Hoisting it covers both paths and lets the unpadded branch drop its nested check and call memcpy directly. The zero-height case falls under the same check. Leaving the branch empty with a comment keeps the reason visible. Whatever runs after the copy to make an empty frame present the blank pixel should stay unchanged. I still need to confirm that the rest of take_frame handles an empty back buffer that way and does not depend on the copy having run.

The test has to reach the padded branch on purpose. Caps alone would give a stride equal to row_bytes, so it builds a 64-byte buffer filled with 0x22 and attaches video meta with width 0, height kHeight and stride 16. Caps say RGBA, width 0. Before that it delivers a normal kRow-by-kHeight frame and reads the pixels back, so the empty frame has something to replace. This proves a stale frame is not left showing.

After the empty frame, the test asserts through the fake registrar that the texture reports width 1 and height 1, and that its contents are exactly four zero bytes. Then it drains pending media work, detaches, and unregisters the texture, following the existing tests' teardown.